Several test files each carry their own copy of the same seeded uniform-noise generator: a Mersenne Twister feeding a symmetric uniform distribution into a float vector. These copies can drift apart. The tests should share one definition, so that every test draws noise the same way from a given seed and amplitude.

In this effect-module test fixture, the static noise(n, seed, amplitude) seeds an std::mt19937 and fills a vector of n floats from a uniform distribution over ±amplitude. The amplitude defaults to 0.8. The IR loader, partitioned convolver and cabinet tests repeat the same loop, with their own defaults and parameter types. I am moving the loop into a shared test-support header, noise_signal.h, as gt::test::uniformNoise(size_t, seed, amplitude). I am keeping each local wrapper rather than calling the helper at every site. That way the call sites and each file's default amplitude stay as they are, and only the body changes.

Here n is an int, so it needs a static_cast to size_t. The helper must use the same engine, the same distribution bounds and the same draw order. Otherwise seeded expectations computed from this noise could shift. In other files <random> becomes unused and can go. Here I still need to check whether anything else in this file uses <random> before I drop it. The existing module tests already pin down the behaviour, so they should pass unchanged.